The Wyx5 and Wyx6 writers each compute shape vertex and normal deltas with their own near-identical local code. The copies have already drifted slightly. The computation should live in one place so both formats write deltas the same way and stay that way.

Right now RWyxWriterWyx5::WriteShape and RWyxWriterWyx6::WriteShape each carry a `differences` lambda that computes to[i] - from[i] for every listed index. Points go through the pivot matrix and normals go through PivotRotation. The copies differ a little. The Wyx5 one takes the matrix as a parameter and checks `changed` inside the loop. The Wyx6 one builds pivot and rotation itself, gets `changed` through its callers passing null, and uses a one-line ThroughPivot helper. I'm moving the logic into a protected static ShapeDeltas on the RWyxWriterWyx base, next to PivotRotation and TurnedByPivot. It takes the geometry, the indices, to, from and a points flag, and writes zero wherever either pointer is null.

The alternative is a matrix-taking signature like Wyx5's. I don't want that, because callers would have to know that normals need the rotation and not the pivot. For Wyx5, I push the `changed` check into the callers the same way Wyx6 already does: pass `changed ? moved : nullptr` for vertices, and fold `changed` into `both` for normals. The unchanged case still writes one zero delta at index 0. ThroughPivot then has no users and goes. A test should check that both writers produce identical deltas, including the all-zero output for an unchanged shape and the case where normals are missing.